When a chapter button slides the tab control to another page, no control keeps the keyboard focus, so nothing announces a focus change. A screen reader speaks only on focus changes, so it stays silent or keeps repeating the old button. Assistive technology should be told the focus now rests on the selected page tab.

Right now TCustomForm::SetFocused announces a States change to the old control, and to the new one only if it actually holds focus. When Button3Click slides the page and focus ends up null, the button's loss is announced but no gain is. The screen reader has no new place to speak from. The root problem is that the announced focus is tied only to focused_.

I'll introduce an accessible focus. It is focused_ when that is set. Otherwise it is the first control under clientArea_ that names a focus rest; for the tab control, that is the visible active tab. Visibility and destruction are checked during the walk. The form remembers what it last announced in a ComponentRef, so a destroyed control is never touched. Whenever SetFocused runs, or the tab control's SetTabIndex runs while the tab control has a window root, it compares the remembered control with the current one. If they differ, it announces the loss first and then the gain, since a reader speaks the last focus it heard. AccessibleFocusRest must return null while the tab control is being destroyed. Tests should check that after the slide the last focus heard is the selected page tab, and that the tree shows that tab as focused when nothing has the keyboard.